The auto-save write is moving off the GUI thread, so the main-window test for a failed auto-save no longer waits for the right thing. It should wait until the save attempt has actually ended and its result has come back. It should also confirm that the failure was reported and that the change is kept for the next try.

Today FailedAutoSaveKeepsTheChangeForTheNextAttempt triggers actPauseSchedule and polls until the single-shot tmrAutoSave is no longer active. That worked while the timeout slot did the write synchronously on the GUI thread. The main window now creates a TAutoSave over the schedule instead of that timer, and the write runs on another thread. So the timer is gone, and in any case an idle timer would not show that the write is done. The signal the window itself listens to, TAutoSave::Finished, is the natural point to wait on, not some internal state.

I find the TAutoSave child of the window and attach a QSignalSpy to Finished before triggering the action, so no emission is missed. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one emission arrives, within kWaitMs. The QTRY loop also processes events, so the queued result reaches this thread while stderr is still being captured. Because the settings file has been replaced by a directory, the write must fail. The first argument of that emission, probably the error text, should therefore be non-empty. The existing checks that *saves stays 0 and the schedule stays modified remain as they are. The test needs the QSignalSpy include and the auto-save header.